In the plots window, turning on another channel or reloading records makes the zoom and pan history disappear. The view stays where it was, but Zoom Back no longer returns to earlier views. Later reloads should keep both the view and the back history. Only the first data should reset to the full extent.

Today, when `PlotsWindow::Changed` reloads, it rebuilds the content and calls `history_.SetFull`. That makes the whole extent the view and clears the back and forward history. Before rebuilding, it saves the previous view, and when data was already present it puts it back with `Replace`. So the visible range survives, but everything the user navigated through is lost, because `SetFull` always starts the history again. I could try to snapshot and restore the history stacks around `SetFull`. A cleaner fix is a separate entry point on `ViewHistory` that only swaps the extent. It would take a zero-width extent and put 30 on each side of it, as `SetFull` does, then run it through `Sane`. It would leave `current_` and the history alone.

`Changed` would call this new path when there was data before. It passes `full.value_or(history_.full())` so an empty reload keeps the old extent. The first data still goes through `SetFull`. In the unit test I pin down that after an update the narrowest zoom and `CanGoBack` both hold, and that `FullView` then shows the new extent. The window test should check that enabling another channel keeps the dragged view and that ZoomBack still returns to the earlier view.